The lap chart model test file does not follow the project's clang-format style. Its long QCOMPARE in lastTenWithLeaderAtLap14 is wrapped with deep alignment and with the + operator at line ends. The file should be reformatted to the house style so formatting checks pass and diffs stay clean, with test behaviour unchanged.

Two QCOMPARE calls in lastTenWithLeaderAtLap14 build the expected cell text. Each one is the kart number, then "K 00:40.", then the number zero-padded to three digits. These long lines are wrapped by aligning the continuation under the opening expression, and the + sits at the end of a line. The style used across the project now breaks after the first argument, indents the arguments by a fixed step, and starts the continuation with the binary operator. The other test and source files get the same treatment: spaces inside braced initializer lists, a single space before trailing comments, and an operator leading a broken line.

I keep this purely a whitespace change. The expressions, the firstShown and lastShown arithmetic, the index lastShown - firstShown, and the empty-cell loop all stay exactly as they are. I don't rewrite the expected strings with arg() or a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing assertions should still compile and pass unchanged, and running the formatter again should leave the file as it is.